The HTML archive's record file is written by its own private JSON string escaper, a near copy of the escaping we already use for string literals in the page scripts. Two copies of the same rules can drift apart. A fix to one, such as a character that needs escaping, would then silently miss the other. I want the record's strings written by the one escaper the project already shares. The record must stay valid JSON that the reader still loads, including names with quotes, backslashes, control characters and non-ASCII text. The writer should also read more simply, with its repeated comma logic written once.

Right now the record is built by hand in `PrintRecord`, inside the anonymous namespace. `FormatHtmlArchiveRecord` just forwards to it, and `WriteHtmlArchiveRecord` writes its result to the record file. Strings go through a local `AppendJsonString` on a `string_view`. It escapes the quote, the backslash and bytes below 0x20 the way cJSON does: short escapes for \b \f \n \r \t, and `\u00XX` for the rest. Every other byte passes through unchanged. A wide-string overload converts to UTF-8 and calls it. Separately, every array loop repeats `if (text.back() != '[') text += ','`, and `AppendKey` has its own `'{'` variant of the same test.

The escaping is the part I care about. A JSON string literal is also a JavaScript string literal, so I see no reason for the record to keep its own copy alongside `tovel::AppendJsString`. I'll keep a thin wide-string `AppendJsonString` that converts with `tovel::ToUtf8` and calls the shared function. Places that already hold UTF-8 will call `tovel::AppendJsString` directly: the format name, the id written as decimal text, and the joined page days. One thing still needs a look before I rely on this. A JavaScript escaper could legally emit forms that JSON rejects, such as `\x..`, `\'` or `\v`. I need to check that `AppendJsString` uses only `\uXXXX` and the short escapes JSON shares. Extra escapes it may add, for `<` or U+2028 say, are harmless as long as they are `\u` forms, because the reader decodes them.

For the commas I'll add a small `Separate` helper that adds a comma unless the last character is `{` or `[`. `AppendKey` and the five array loops will all use it. Widening `AppendKey`'s test to include `[` changes nothing, because a key never follows a `[` directly. `text.back()` is never called on an empty string, since the text always begins with `{`. No element ends in `{` or `[`, so a needed comma is never skipped. Each page entry opens with its own `[` after `Separate` has already run, and the next entry sees the closing `]`, so nested arrays come out right.

`PrintRecord` is then only a second name for `FormatHtmlArchiveRecord`. I'll close the anonymous namespace before it and give that body the public name. `WriteHtmlArchiveRecord` will call it directly, and the forwarding function goes away. The helpers stay internal.

I'll also make the reserve comment honest. The estimate counts three bytes per string character. That is UTF-8's most for one UTF-16 unit, but an escaped control character takes six bytes, so this is an estimate rather than a bound. Underestimating costs only one growth of the string. It cannot produce wrong output, so I'll keep the arithmetic as it is.

A test should pin down the escaping round trip. Build a record whose stems, titles, members, file names and search names contain a quote, a backslash, a newline, a tab, a raw control character like 0x01, and non-ASCII text. Format it, parse it back with the reader, and compare the fields. A second check should compare the exact text of a small record with empty `conversations`, `files` and `search`, to catch any stray or missing comma around `[]` and `{}`. A third should cover a conversation with several `lastDigests` and several `pageList` entries, to exercise the separators in nested arrays.